The language tests for the clock window read the chosen language from a global `LangIndex`, and they read the four sync-notice texts as public fields on the form. The window's state is becoming private, with settings kept in one place. These tests should go through the form's own settings and a sanctioned test accessor instead. They must still pin the German captions and notices, and check that switching back to English leaves nothing of the earlier language.

Today `setLanguage` writes the global `LangIndex` and `applyLanguage` fills public members `okNoticeLine1`, `okNoticeLine2`, `failNoticeLine1` and `failNoticeLine2` on the form. The language test reads those directly. The window is moving its state behind private members: `settings_.language` and trailing-underscore notice strings, and `menu_` and `downloader_` are renamed the same way. After that, the test's direct reads stop compiling. The startup test is already switching to `form.settings()` and a friend-style `Access` helper for timers and labels. I use the same route here: `form.settings().language` for the index, and `Access::okNoticeLine1(form)` and its three siblings for the notice lines. The alternative would be public getters on `ClockWindow` only for tests. That widens the window's surface for no product use, so I keep test-only reach inside `Access`.

The assertions themselves do not change. After `setLanguage(2)` the language must read 2 and the captions must match `kGermanCaptions`. The notices must be "Synchronisierung"/"erfolgreich" and "Synchronisierung"/"fehlgeschlagen". The switch-back loop still expects English captions and "failed" after each language. The `Access` helper probably needs these four accessors added alongside the timer and label ones, and I should check that it returns the same strings `applyLanguage` writes.